The flat search entry points are awkward to reach and their error handling has drifted from the rest of the library. The tests have to call the internal trelk__-prefixed implementations directly instead of the public ovraCreateFlatSearchDescriptor, ovraSetFlatSearchDescriptor, ovraDestroyFlatSearchDescriptor, ovraGetFlatSearchWorkspaceSize_v2 and ovraFlatSearch_v2. This module also keeps its own private way of turning exceptions into status codes. Flat search should go through the same exported-API path as every other operation, so that callers and tests use the public names and a failure inside any entry point maps to a status code the same way across the library.

Today the descriptor functions and the two _v2 entry points are defined with C linkage under trelk__ names, and the kernel header declares them in an extern "C" block described as "implementations behind the exported wrappers". The tests include the kernel header and call those trelk__ symbols directly. Separately, the file defines its own statusOfException, which rethrows the in-flight exception. It maps StatusError to its carried status, std::bad_alloc to OVRA_STATUS_ALLOC_FAILED, other std::exception to OVRA_STATUS_INTERNAL_ERROR with what(), and anything else to OVRA_STATUS_INTERNAL_ERROR. The two non-_v2 entry points, ovraGetFlatSearchWorkspaceSize and ovraFlatSearch, use it in their catch-all blocks.

The underlying problem is that flat search wires up its exported surface by hand. The project has a shared API layer, pulled in through api/api_impl.h and api/wrapper.h. That layer probably generates the public ovra* wrappers over trelk__ implementations and supplies the common exception-to-status mapping as api::statusOfCurrentException. Keeping a local copy of that mapping risks the two drifting apart. Keeping a hand-written extern "C" declaration block means the linkage and signatures of the implementations are decided here instead of where the wrappers are produced.

I will drop the local statusOfException and call api::statusOfCurrentException from the two direct entry points, keeping their try/catch shape. I will also remove extern "C" from the five trelk__ definitions and delete their declaration block from the kernel header. If that block stayed, its C-linkage declarations would disagree with whatever the wrapper layer declares for the same names. I could have kept the local helper and merely renamed it, or left the extern "C" block alone, since the code already works that way. But that would leave this module as the one place whose exported path differs from the shared one, which is exactly what I want to remove. I still need to check that the wrapper layer really declares these trelk__ functions with C++ linkage and matching parameter lists, and that it emits the public names.

The behaviour inside the implementations should not move. OP_CHECK still uses the public names, such as "ovraCreateFlatSearchDescriptor", in its messages. A null descriptor still returns OVRA_STATUS_BAD_PARAM, and a new descriptor still starts at OVRA_DISTANCE_L2. The edge cases to watch are in the mapping. A StatusError must still come back with its own status and no extra log line, because ovraCheck has already logged it. Allocation failure must still surface as OVRA_STATUS_ALLOC_FAILED. I should compare the shared helper's log wording with the local one, because tests capture log text exactly.

Other places also need updating. The tests must include ovra_extra.h and switch every trelk__ call to the public name. That covers the fixture's create, set and destroy calls, runCall's _v2 workspace query and search, the descriptor test, the quantisation-argument test and the null-argument workspace queries. Any other caller of the trelk__ names elsewhere in the project probably needs the same treatment, or it will fail to link once the C linkage is gone.

The tests should pin down that calling through the public names gives the same results as before. The descriptor test should keep the exact three "check failed: flat_search_desc != NULL." lines for null arguments, the default L2 mode, and the acceptance of an arbitrary mode value. The _v2 workspace query and search should keep their statuses, launch records and captured logs. If feasible, a test forcing an exception through one of the public entry points would show that it comes back as a status and does not escape.